The atomic file writer carries its own private writing thread, with a hand-built mutex, condition variable and stop flag, even though the project already has a shared way to run one job in the background. The two need separate upkeep and can drift apart in how they start, stop and report failure. I want the writer to hand its buffers to that shared background-job facility instead. Callers should see no difference: same bytes on disk, same errors, same early writeback, and the writer still writes on the calling thread when no thread is available.

Right now the nested Background class owns everything about the writing thread. Its constructor starts a std::thread running Run(), which sleeps on fWake until fBusy or fStop. Take() waits for the previous buffer to finish, swaps the caller's buffer into fJob and wakes the thread. Wait() blocks until it is idle and returns fError. Run() calls WriteAll, counts fWritten, and calls sync_file_range with SYNC_FILE_RANGE_WRITE once kWritebackBytes have built up since fStarted. Hand() creates the Background on first use, treats a std::system_error as "no thread" and writes inline. Commit resets fBackground after Drain, and Discard resets it to stop the thread.

None of this is specific to writing files except the body of Run(). The locking, the busy flag and the join in the destructor are exactly what a general background job does, so I am moving that part into the shared job type held as fWriting and leaving only the file work in the writer. The buffer being written becomes fHanded, and the first error, the written count and the writeback mark become plain members: fError, fWritten, fWriteback. WriteHanded() holds the old body of Run(). It is noexcept and only records into fError, because it runs on the other thread and must never throw across it.

Hand() becomes: wait for the previous job, fail with fError if set, swap fGathered into fHanded, clear fGathered, then start WriteHanded(). I am relying on Start returning false when no thread can be had, which replaces the system_error catch, and on Wait giving the ordering that lets me read fError and fHanded after it returns without a lock. Both are properties of the job type that I still need to check. Since Wait may throw, Discard and Drain wrap it in a catch-all; they are noexcept, and any write failure already shows up in fError. I chose this over keeping a mutex in the writer: the job boundary already separates the two threads, so adding a second lock would just duplicate it.

One behaviour changes at the edges. The old destructor set fStop, and a pending buffer that had not been picked up was dropped. Discard now waits for any write in flight before closing the descriptor. That is slower when discarding, but it means close never races a write on the same fd. Commit no longer has to tear anything down, because Drain already waits. The member order matters: fWriting is declared last, so it is destroyed first and is stopped before fHanded and the counters it touches go away.

Smaller consequences follow. Once the thread code moves out, the condition_variable, system_error and thread includes are no longer needed here, and memory is no longer needed in the header. kWritebackBytes and the counters switch from off_t to long long, because the header now declares the counters and I'd rather not pull the system type header into it. The values still go to sync_file_range as offsets, so the conversion has to stay exact. The header comments for Hand and Drain also need updating: Drain writes whatever is still gathered after waiting.

Tests should cover these cases. A file several buffers long, well over kWritebackBytes, must come out byte-for-byte correct after Commit. A write failure on the background side must surface as an EFileError from the next Write or from Commit. Destroying a writer mid-stream must leave no temporary file and must not hang. The inline path, where no thread is available, must produce the same file, if the job type lets a test force that path.